The VST2 wrapper's audio callbacks wait for the plug-in lock. When the host's control or UI thread holds it, for example while loading a chunk or opening the editor window, the audio thread stalls and playback drops out. MIDI from effProcessEvents is also handled as soon as it arrives rather than at its frame in the block, so timing is looser than in the CLAP build. Processing should never block: a block that cannot get the lock should go out silent and keep its events for later. Events and automation should take effect at their own frame, as CLAP does.

Right now ProcessFloat and ProcessDouble both call Lock() and hold it for the whole block. Every dispatcher opcode but effClose and the idle calls, including effProcessEvents and the three editor opcodes, also runs under Lock() in VstDispatcher. SetParameterFromHost takes the same lock no matter which thread calls it. So any long control-side call makes the audio thread wait. effEditOpen is the worst case, because it holds the lock while the editor creates its native window. effProcessEvents turns each VstMidiEvent into a MidiMessage and hands it to HandleMidiMessage straight away. Its only timing information is the offset. SysEx goes to HandleSysEx the same way.

The audio side should use the non-blocking TryLockForBlock that IPluginBase offers, as the CLAP Process is being changed to do. If the lock is not free, I call SkipBlock(frames) and clear the host's outputs. I do not clear them in the accumulating path, because replacing would leave stale data there, while accumulating just means adding nothing. For events I move effProcessEvents out of the locked dispatch. MIDI goes into the HostEvents() ring with its deltaFrames, and no lock is needed for that. When a block does get the lock, a small PlayBlock pops the ring and cuts the block at each event's frame. It runs the processing for each slice with channel pointers offset to the slice start, then applies the event. This is the CLAP adapter's model. Sharing it keeps the two formats behaving alike. Processing the whole block and stamping offsets would not give events their frame.

The clamping needs care. An event's frame is clamped to between the cursor and the block's last frame, so late or unsorted events land where the block has got to and none fall past the end. A zero-frame block still has to run its slice, because hosts use empty blocks to flush. OffsetBuffers tolerates a null buffer array or null channels, and it stops at kMaxChannels because the slice arrays are fixed std::arrays. mSliceStart and mLastOutFrame are reset per block, so outputs stay in time order. SysEx is awkward. The dump's bytes live only for the duration of the call, so it cannot wait in the ring. HandleSysExNow handles it if the lock is free and otherwise drops it, and I will document that.

Hosts also call setParameter from the processing thread. Waiting on the lock there would bring back the stall. I record the processing thread's id in a relaxed atomic at the start of each block. If setParameter arrives on that thread, it tries the lock. If the lock is busy, it pushes a parameter event at frame 0, which the next block clamps to its cursor, so it applies where that block has got to. On other threads it still waits. The actual work moves into ApplyParamFromHost so both paths share it.

Editor opcodes go to DispatchEditor without the lock. Inside, only OnEditorOpened and OnEditorClosing take it. OpenWindow and CloseWindow run free, which probably avoids a window-creation call into the host needing something the audio thread is waiting on. Dispatch loses those cases, and the header and dispatcher comments need to describe the new locking rules. I still need to check that HostEventRing's push side is safe from the threads that call it.

Tests should cover several cases. Holding the lock on another thread during a process call returns immediately with silent outputs, and leaves accumulated outputs untouched. Notes queued in that block play in the next one. A note at deltaFrames N changes output starting at frame N. An event past the block end takes effect on the last frame. A zero-length block still runs. setParameter on the processing thread while the lock is busy applies at the start of the next block. Opening the editor does not hold the lock during window creation.